When a folder already exists where a file's copy would land, the file plan still shows it as going there, as if it would be copied or replace something. A copy never replaces a folder, so the plan should say that the file is left and why.

In SortPlan, every file gets a line naming its destination. Only a different, non-directory file already there counts as replaced and goes to the trash. When a directory sits at that path, `replaces` is false, so the line reads as a plain move, "a.txt → a". That is misleading, because the run cannot put a file over a folder. The plan should say the file is left, in the same French as the other lines: "laissé : un dossier porte son nom dans" followed by the destination folder. It should then skip the arrow line entirely rather than just tweak the replace suffix.

The existing data-driven test filePlanNamesWhatItReplaces already covers "different" and "hard link". I add a "folder" row that creates a/a.txt as a directory and expects exactly "a.txt (laissé : un dossier porte son nom dans a)\n". That pins both the wording and the fact that no arrow line appears.